When a schedule has a night-owl day window, `zk show` with no date picks "today" from the calendar day. At 1:00 after midnight it shows tomorrow, while the desktop still shows the evening's day. The command line should count today and now the same way the desktop does.

Today `runShow` builds its context with `PlacementContext::at(*clock)`. That takes the clock's calendar day as-is and ignores the schedule's day bounds. The desktop applies `sessionMoment` from the heartbeat model to `clock.localNow()` and a `DayWindow` built from `dayStart()`, `dayEnd()` and `nightOwl()`. In a window like 22:00–6:00 it therefore still treats the small hours as the previous day. I will add a helper next to `isoDate` in the CLI support code that reuses that same `sessionMoment` call and copies its `today` and `now` into a `PlacementContext`. Reimplementing the night-owl rule in the CLI would let the two drift apart. `runShow` switches to the helper, and the balance, conflicts and why commands probably want it too.

The helper needs the schedule, so it can only be called after the schedule is loaded. One test should set 22:00–6:00 bounds and run at 2024-03-05 01:00 with no date. It should expect the title to begin with 03/04/24. I also move the existing small-hours test's clock from 12:00 to 15:00, since 12:00 may now count differently under the session rule.